The calendar arithmetic breaks down for dates far from the present. Converting a date with a year beyond the range of a 32-bit int, or with a huge seconds value, into an MJD, or converting a huge or NaN MJD back into a JST date, has no defined result. A moon age asked for far outside that range may never finish. The only error is a bare "Bad date", given for the Gregorian gap. Every year a 32-bit int holds should round-trip exactly. Anything outside that range should be refused, leave the out value as it was, and report why.

Today `calc_mjd` checks only whether the date falls in the 1582 Gregorian gap, then goes straight to the arithmetic. That arithmetic truncates doubles such as `365.25 * year` into longs through `truncL`. A year or a seconds value that is large enough pushes those truncations out of the range a long can hold, and that conversion is undefined. `mjd2jst` has the same problem in the other direction. It walks years from an estimate using `yearStart(long year)`, so a huge MJD or a NaN has no meaningful year to start from. Far from the present the estimate probably drifts from the calendar's real years. `calcMoonAge` iterates over these conversions, so a date far out may keep it searching without end.

I want one explicit range of years, the span of a 32-bit int. The weekday and month-calendar code probably already take the year as an int, and inside that span the day counts stay exact in longs. I'll move the raw rule into an unchecked helper. `calc_mjd` will check the year, and the resulting MJD, against that range. `mjd2jst` will check the MJD against the first held instant and the end of the last held year before it walks. NaN and infinities get their own wording, because they have no integer part to speak of. The other way would be to guard each `truncL` call. That spreads the checks around and gives the user no clear reason, so I prefer the single range. On refusal nothing is written to the out pointer. `calcMoonAge` should return 0 before it starts iterating.

The edge cases are both ends of the range, year 0, the reform years 1582 and 1583, and negative years. For negative years the day counts truncate toward zero, so a Gregorian month walk disagrees with the MJD rule on 31 December. The round-trip test has to leave the last day out for negative years and for 1582, and check only 1 January there.

The tests should pin down a few things. First, 1 January 01:00 and 31 December 22:00 round-trip for a sample of years from -2147483648 through 2147483647, with the hour checked to within 0.01. Second, refusals give their exact messages, for example "Bad date: MJD -1e+300 is outside the years the calendar holds (-2147483648 to 2147483647)." and "Bad date: the MJD is nan, a number with no integer part.". Third, the out value stays untouched on a refusal, and `calcMoonAge` returns 0 for a day of 1e300.